The TIFF pre-check bounds only the width and length of the first directory before the reader hands the file to libtiff. The work and buffers in libtiff also grow with the number of samples per pixel. A small file that declares a huge samples count therefore passes the check, yet it costs far more memory and time than its size suggests. One file of 128 KB with 2,000 samples a pixel took 133 MB and seconds. The check should refuse such files. Pictures with up to four samples a pixel that already fit the bound should still be accepted.

Today CheckTiff walks the entries of the first directory and looks only at tags 256 and 257, the width and length. Each must be a single SHORT or LONG held in the entry, and neither may appear twice. If an entry breaks these rules the check refuses the file, because libtiff might read the value differently. The two values then go to Accept, which applies the engine's size bound. Samples per pixel, tag 277, is never looked at. The bound is effectively on the pixel count, even though libtiff's cost scales with pixels times samples.

I'll fold tag 277 into the same loop so it obeys the same rules: one value, SHORT or LONG, seen only once. Sharing the path keeps a duplicated or oddly typed samples entry from slipping past. Field indexes replace the tag-minus-256 arithmetic. Samples defaults to 1 when the tag is absent. For the bound I count max(samples, 4) bytes a pixel and refuse when w*h*that exceeds kMaxPictureBytes. Treating anything under four as four means ordinary grey and RGB files are judged exactly as RGBA pictures would be, so a picture that fits as four samples is unaffected. I only compute the product when SizeFits(w, h) holds, so a wild width and length can't overflow the multiplication; Accept still refuses those on its own.

Tests should build small little-endian TIFFs entry by entry. They should check that short and long sizes are accepted, and that a missing width, a width with two values, a width of another type, and a repeated width are refused. They should also check that a directory past the end is refused. For samples, 8192×8192 with 4 samples should sit exactly at the bound and be accepted, while 5 samples at that size is refused. A 128×64 picture with 65535 samples should be refused too.